The archive drops real mail as duplicates. Messages from the same sender to the same address at the same second count as one when their bodies begin alike. A bill run sharing a long style block, or a scanner sending pages with empty bodies, loses all but the first message. A message should count as a duplicate only when it really is the same one: same subject, same body start, and no conflicting Message-ID. A real re-import of the same message must still count once, even when its body differs in letter case or one copy lacks a Message-ID.

Today a message counts as one the archive already holds when four things match: date_fld, to_fld, from_fld, and a stored body that LIKE-matches the first 400 UTF-16 units of the incoming body plus a trailing %. kSameBody and kSameBodyWithId express this, with bodyPrefix and bodyPattern building the pattern. That is too weak for machine-sent mail. An invoice whose HTML body starts with a 600-character style block has the same first 400 characters as every other invoice in the run. Scanner messages with empty bodies all match the pattern "%". So different bills and different pages collapse into one row.

The subject is the cheapest thing that tells them apart, and it belongs in the SQL condition beside date, to and from, so the existing index still finds the candidates. The subject needs an exact comparison. A subject differing only in letter case should mean a different message. The body prefix stays under LIKE, so a body re-imported in other letter case still matches, since LIKE ignores ASCII case. Subject and body should be compared as text, so a row written as a blob by an export or another program still matches. The scanner case needs more than that, because the subject is identical across pages. The Message-ID settles it. It lives only in the stored header block, so I select the headings blob with the candidate ids and compare Message-IDs in C++ on those few rows. I do not try to parse headers in SQL.

Two messages disagree only when both have a Message-ID and the two differ. A copy without one must still match the copy with one, or re-imports of the same mail from different sources would duplicate. The parser has to take the field only at the start of a line, in any letter case, folded onto the next line or not, and only within the header block. Resent-Message-ID and X-Message-ID must not count. The angle brackets are stripped before comparing.

Merging decides sameness too, so I want one shared test rather than two copies of the condition. A small module can provide the SQL condition on a stored row, the Message-ID extraction, and the agreement check. The archive worker then passes subject and headings along in StoredHeaders and runs the query through a helper that returns the last matching row, 0 for none, or -1 on failure. The pass-local hash of date, to and from in passCandidates can stay as the first filter. The likeLiteral helper is still needed for the mailbox check.

Existing tests need care. DuplicateTakesTheNewMailboxUnlessTheStoredOneContainsIt sets the subject only before the second store, so under the new rule that store would no longer be a duplicate. The subject has to be set before the first store. The raw-source literal in the row-storing test passes a hand-counted length. I'll take the length from the array, minus its terminator, so the embedded NUL stays and the count cannot drift.

The new test should cover both an empty and a filled archive, each case on its own date. Each case checks that the duplicate counter moves by exactly 0 or 1, that the email row count for that date is 1 or 2, and that the attachment count matches. The stored cases are: another subject, a subject in other letter case, empty-bodied scans with other folded Message-Ids, and invoices that differ only by Message-ID. The duplicate cases are: the same invoice, the same scan, the same invoice with an upper-cased body, and a copy lacking its Message-ID. The store log must stay empty throughout.